Several lines in the token image store code run past the line length the rest of the project keeps to, and the layout is uneven: some long conditions, returns and calls sit on one very long line while neighbouring code is wrapped. Other sources are being brought to one consistent style at the same time. I want this file to match that style so a formatter leaves it untouched and review diffs stay readable. Nothing about how token images are looked at, saved or loaded should change, including the wording of any error message.

Four spots are too wide. The ENOENT check in image_file puts the lstat call and its conditional return on one line. In image_store::look, the dangling-link message is built in one long message({...}) call. In image_store::save, the fd_guard construction wraps an open call with a long flag list. In image_store::load, the read-failure branch puts the why test and the assignment together. Everything around them already fits, so I only touch these four and leave the rest alone.

I use the same wrapping the other sources are getting. A long if body goes on its own indented line, and a long call breaks between arguments, lined up under the opening brace or indented after the open parenthesis. I considered shortening the lines by other means, such as local variables for the open flags or a helper for the messages. I'm not doing that, because it would turn a whitespace-only cleanup into a code change in a path that writes the token image through a temporary file and fsync. The other files also use plain line breaks, so sticking to line breaks keeps the whole tree consistent, and the formatter will probably produce this exact layout anyway.

The main thing to watch is that no string literal gets split or altered. The break in the dangling-link message falls between arguments of the initializer list, so the joined text stays the same. The one-line ifs stay one-statement bodies without braces, so control flow does not change. No test asserts on layout, and the existing tests of look, save and load should pass unchanged. A formatting check in the build would be the thing that keeps these lines from drifting wide again.